Every start of the program on Windows loads bcrypt, and under Wine that also pulls in a TLS library of about a megabyte. Random numbers are only needed when a save needs a temporary name. Startup should stop paying for that library, and that one save should still get its random number.

Right now WindowsFileLayer::unguessableNumber calls ::BCryptGenRandom directly, with BCRYPT_USE_SYSTEM_PREFERRED_RNG, so the program is linked against bcrypt.dll and the loader maps it at startup. Under Wine that brings in the TLS library behind it. The only caller that needs an unguessable number is a save that needs a temporary name, so paying that cost on every launch is wasted. I'll resolve BCryptGenRandom the first time it is needed, through LoadLibraryW on bcrypt.dll and GetProcAddress. I'll keep the pointer in a function-local static, so the lookup happens once and its initialization is thread-safe. A delay-load linker option would probably work too, but it ties the behaviour to build settings instead of keeping it visible in the code.

If the load or the lookup fails, the function returns 0 instead of crashing. Callers still need a look, to check that a zero or repeated number only causes a name collision and a retry. The bcrypt import on the link line can probably go once nothing else calls it. A test should check that two calls return a nonzero value and different values.